The INI settings store does its own POSIX file handling (open, fstat, pread, identity checks), and its cache interface takes a raw file descriptor. Move that work onto the shared whole-file platform layer so the store deals only in settings logic and uses no OS-level file details.

Today the store opens the settings file with O_NONBLOCK so a FIFO can't stall it, fstats it into its own FileIdentity (device, inode, size, mtime in ns), reads it with a pread loop capped at IniMaxFileSize, and wraps the descriptor in a local FileDescriptor class. RememberWrittenIniDocument takes the still-open fd of a file just written, probably so it can fstat that fd for the cache key. All of this duplicates what the platform WholeFile layer covers, with WholeFileReader and FileStamp. So the header includes platform/WholeFile.h, and the remember call now takes the FileStamp of the written file instead of an fd. That keeps descriptors out of the settings interface, and it spares callers from holding the file open until the cache entry is recorded.

Inside the store, CachedDocument keys on a FileStamp, and OldEnough compares against modifiedNs. LoadLocked maps WholeFileStatus::Missing to IniLoadStatus::Missing and any other status that isn't Open to Unreadable. The erase on failure stays the same. Whoever calls RememberWrittenIniDocument needs updating to pass the written stamp. I still need to check that the reader keeps non-blocking open, the regular-file check and the size cap. Tests should pin down: missing vs unreadable paths, a FIFO path not blocking, rejection of an oversized file, and a remembered document being served until the stamp changes, including the racy-window behaviour.